The Cordane adapter repeats the same decode-then-verdict logic four times. ValidateTree and ValidateUnsortedTree each decode the project strictly and then run Check. ValidateAndNormalizeTree and NormalizeUnsortedTree each decode it the same way and then run Finish. The only difference between the copies is where the canonical size comes from. Because of this, any fix to the decoding call or its required keys has to be made in four places, and the copies can drift apart. The four paths should share one validation body and one normalization body, and observable behaviour should not change. The comment about why unsorted trees get sorted should apply to both unsorted entry points, not just one.

Right now each of the four overrides builds its own CordaneProject and calls DecodeStrictProjectTree with kRequiredKeys, the report, and the "cordane" label. On failure each returns false or nullopt. On success, the validating paths call Check(document, project, report) and return true, and the normalizing paths return Finish(document, std::move(project), report). The sorted and unsorted variants differ only in two ways. The sorted ones take canonical_bytes.size(). The unsorted ones take canonical_size and call CanonicalizeTree first. So the real input is a length, not the bytes themselves.

I plan to add two private static helpers, one that validates and one that normalizes, each taking the document, a size, and the report. All four overrides then become one-line forwards. The unsorted ones keep their CanonicalizeTree call in front of the forward. Making the helpers take a size rather than a string_view lets the unsorted paths use them directly, with no fake byte buffer. Check and Finish are already static, so static helpers can call them.

I considered a single helper that takes a flag or callback to choose between Check and Finish. I'm rejecting it because the two paths return different types, bool versus optional<string>, and Finish consumes the project while Check only reads it. Two small helpers are clearer than one helper with a branch. I'm also leaving CanonicalizeTree inside the unsorted overrides rather than moving it into the helpers. The sorted paths must not re-sort, since their tree is already in canonical order, so the sort belongs only where the tree may be unsorted.

The ValidateUnsortedTree comment explains why the tree is sorted: the decoder reports its first problem, and a key given in two letter cases decodes in canonical member order. That reasoning covers NormalizeUnsortedTree too, which currently just says "for the same reason". I'll move the comment above JudgesUnsortedTree so it covers both entry points. The Pulvo adapter has the same four-way duplication, with Check and Finish taking only the project and the report. It gets the same treatment in parallel so the two adapters keep matching. Other adapters may have this pattern as well and probably deserve a look.

Tests should confirm that nothing changed. For sorted and unsorted inputs alike, validation and normalization should give the same verdicts, reports, and normalized text as before. That includes a document missing activeSectionIndex or sections, and a document with one key spelled in two letter cases. For the second case, the unsorted path should report the same first problem as the sorted path does for the same content.